Writing TRect(l, t, r, b), TPoint(x, y) or TSize(x, y) with parentheses builds on some compilers and fails on others, because it relies on parenthesized aggregate initialization. These geometry types need to construct the same way everywhere, including in constant expressions.

Today TPoint, TSize and TRect are plain aggregates with default member initializers and a defaulted operator==. Brace initialization works, but parenthesized forms like TRect(l, t, r, b) depend on the newer aggregate-from-parentheses rule, which not every compiler implements. That is why the same source builds with one toolchain and not another. I'll give each struct a constexpr defaulted constructor and a constexpr constructor taking all members in declaration order. Both paren and brace forms then go through a real constructor. The defaults keep TRect() and TPoint{} zeroed, and constexpr keeps them usable as compile-time constants. TRect gets a short comment explaining the constructors.

The cost is that the types stop being aggregates. Partial brace lists such as TRect{1, 2} and any designated initializers will stop compiling, so I still need to search call sites for those. Alongside this, TCustomPanel's private Changed helper becomes BevelChanged in its header and source. This is probably to avoid a clash with another Changed elsewhere, and that needs a look. A test should check that a default-constructed TRect is all zeros, that TRect(1, 2, 3, 4) fills Left, Top, Right and Bottom in order and gives Width and Height of 2, and that the value constructors work in a constexpr context.